When a group is deleted with the Delete key in the group grid, its channels are removed from the playlist along with the group's row. A title can have both a Live and a VOD row whose names the store treats as the same name, for example "Mixed" and "mixed". Deleting one of them also removes the channels the other row counted. The remaining row then keeps its old channel count, and the grid shows channels that no longer exist. After the delete, that row should report the number of channels actually left, which here is zero.

Today the Delete-key handler in the group grid removes the playlist rows for the group name and then calls Data2->deleteCurrent() for the selected Grupa row. After that it renumbers the remaining groups with editing::Zapisi_Nove_Brojeve_Grupa using GroupOrder::Number. The playlist delete works by name, so it probably matches every spelling the store treats as equal. If a Live "Mixed" and a VOD "mixed" both exist, all five channels go, but only the selected Grupa row goes. The other row keeps count 5 even though nothing in Playlist belongs to it.

I don't want to delete the sibling row as well. It is a separate Live/VOD entry, and the user only asked to remove one row. So after deleteCurrent succeeds, and before the renumbering, I'll run an UPDATE on Grupa for the same group name. It sets count to a fresh COUNT(*) of Playlist rows whose grupa matches. Recounting is better than subtracting a number, because it stays correct however many channels each spelling held. When no sibling row exists, the update simply touches nothing. It sits in the same chain of ok checks as the other steps, so a failure stops the handler before renumbering. The rest of that handler probably still needs a look to see how such a failure is reported.

The test fills three Grupa rows: "Mixed" Live, "Other" Live and "mixed" VOD, with six playlist rows between them. It selects "Mixed" and sends Key_Delete. It then checks that one playlist row remains and that Grupa, ordered by broj, reads "Other:1,mixed:0". That pins down both the recount and the order of the remaining rows. It also reselects "mixed" and checks that Data2's count field shows 0, so the grid agrees with the store.